ParsePosition should accept or refuse a numeric field by the value it spells, not by how it is written. Today, overflow detection may be tied to one spelling, so a value like "0.5e39" or "99e37" could slip through while an in-range value such as "0.34e39" or a long string of leading zeros could be refused. Position lines from the plugin must parse consistently whatever notation they use.

The existing tests pin float overflow only for plain spellings: "1e39", "-3.5e38", "1e999" and a run of 39 nines, plus extremes that must still be accepted. The comment I am adding about "the quick magnitude test" suggests the parser uses a cheap check on the text, probably digit count or exponent, before or instead of a full conversion. A check like that is easy to fool in both directions: leading zeros and fractional mantissas make in-range numbers look large, while scaled mantissas like "0.5e39" or "99e37" make out-of-range numbers look modest. The fix, probably in the parser itself, should decide from the converted value and treat the textual test only as a shortcut that never changes the verdict.

The tests should pin both sides. Accepted: "0.34e39", "99999999e30", "1e-400" (underflow to zero is fine), 45 leading zeros before "1e38", and a fraction with 60 zeros before "1e37". Refused: "0.5e39", "99e37", an exponent as large as "1e100000000000" that could overflow an exponent counter, and "-4" followed by 38 zeros and ".5". I use separate field indices so each bad value is exercised on its own, and the refusal cases must also leave the output untouched.